Several C++ sources in the board and host Tcl command code no longer match the project's formatter. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and include blocks are not in the formatter's order. A formatting check or a later reformat would therefore flag these files or produce noisy, unrelated changes. Bring this board-diagram reading command, and the other affected files, into exactly the formatter's output. Behaviour, option names and message texts must not change.

In this file the command that reads a board diagram has four statements that are too long. They are the `-file` option in `option_table`, the "given twice" usage error, the "cannot read board file" error, and the `ComMsgMgr::sendMsg::eval` call that reports "Could not parse file.". The "given twice" error was also split by hand at an odd point inside its string concatenation. By my count the `-file` line is slightly over 120 columns, so the limit is probably 120. Other files show the opposite problem: short functions and calls wrapped when they would fit, and includes sorted case-sensitively where the formatter wants `HostCommands.h` before `HPAParamMgr.h` and `HSTStringUtils.h`.

I want the formatter's own layout rather than my own wrapping, so that running it again leaves these files untouched. That means the throws move the whole message onto the line after `HTCErrors::error(`, and the trailing `"Could not parse file."` argument goes onto a continuation line. Wrapping by hand in some other style would just be undone by the next format run.

The risk is changing text by accident. The pieces of each error message must concatenate to the same string: the quotes, the `": give it once"` tail, and the use of `HSTStringUtils::excerpt(file)` all stay. The `HEXAll::Kind` values and the extra arguments (`"-file"`, `file`) also stay. The message id `"@49-44@%s"` and the mask `0x8000000` must be unchanged. To check, the project should build, the format check should report nothing on these files, and the usage errors should read exactly as they do now.